Combinations can silently lose loads today. A combination can name a load case that no load block defines, for example through a typo, and it then gets no loads at all. A trailing factor with no case after it can be paired with the next tag. A member without section or material quietly drops the loads and combinations it was given. Each of these should be reported clearly, and an undefined case should count as an input error, so that results are not wrong without warning.

At present the header declares leerCombinaciones and the two apply functions. aplicarCombosABarras takes only the combinations, and the reader only checks for repeated names and blocks without pairs. The reader pairs each number with whatever token follows it, so a number just before the next tag takes the tag as its case. Nothing compares the case names against the load blocks. A misspelt case therefore leaves its combination empty with no message. I am adding revisarCasosDeCombinaciones, which takes the lector, the combinations, the applied BloqueCarga list and ErroresEntrada. It gathers every case named by any tag in etiquetasDeCarga, applied or not. A case that no block names is an error, and the message lists the cases that exist and the likely intended one. A case whose blocks were all rejected is only reported. Since BloqueCarga is used by reference only, I forward-declare it and include avisos.h for ErroresEntrada.

In the reader I cut the pairs at the first case that is a tag and warn if the next word is a number. aplicarCombosABarras also takes the applied list, so it can name the cases a member without section or material drops while it still receives every combination. The caller calls both functions after all load blocks are applied, and now calls them even when noCombos is 0. Tests should pin down three things: a misspelt case raises the error count, a trailing number is warned about and dropped, and a member left out is named together with its cases.